When an import from the browser fails, for example with a raw file far too large for an instrument to hold, the user should see exactly one error message. The browser should stay open, and the song should be left without a half-made instrument. Today this failure path is not pinned down.

The browser import tests already cover the case where a raw dialog is cancelled: the browser and the song both survive. There is no test for the case where the import itself fails after the user confirms the raw dialog. A 3 GB raw file goes beyond what an instrument can hold. I can make one cheaply by writing a few bytes and then calling fs::resize_file, which probably leaves a sparse file. Pressing Return on the modal accepts the raw-import defaults, so the loader then has to reject the data.

The failure has to reach the user as a single error box. It must not produce one box from the loader plus another from the browser, and it must not fail silently. The import call should then return no BrowserChoice, and song().instruments must stay empty. I still need to check that the import code reports exactly one error and returns cleanly instead of closing the browser. The test counts the boxes with error_boxes_during, so any duplicate reporting shows up as a wrong count.